The shared behaviour suite includes a check that the window stays centred, and really grows, under QT_SCALE_FACTOR and Xft.dpi settings. Only the Qt program takes those settings, so every other front end skips the whole case. The case also changes display-wide state as it runs: it merges an Xft.dpi resource into the root resource database and afterwards deletes RESOURCE_MANAGER outright, whatever that property held before. The suite should hold only checks that every front end can meet, and none that reach into the display's shared settings. Scale coverage, if still wanted, belongs somewhere Qt-specific.

Today theWindowIsCentredAtEveryScale runs four rows. Two set QT_SCALE_FACTOR (1.5 and 2) in the environment of a second RunningProgram. Two write an "Xft.dpi:" line into a QTemporaryFile and merge it with xrdb. A qScopeGuard then runs xprop -root -remove RESOURCE_MANAGER. The case asks session().offCentre for the scaled window and requires the client width to exceed pinned::kClientPixels.width() times 1.4. It opens with a QSKIP for any front end whose kind is not Qt.

That QSKIP is the core problem. In a suite whose purpose is to hold all front ends to the same behaviour, this case tests nothing for most of them. It is really a test of how Qt handles scale. The cleanup is the second problem. Removing RESOURCE_MANAGER wipes whatever resources the session held, not just the Xft.dpi line the test added. Any later case that depends on X resources then runs against a different display from the one the earlier cases saw. Restoring the saved property instead would be possible, but it still leaves a Qt-only test in the shared suite. So I am removing the case and its _data companion, rather than fixing the cleanup.

The removed case is the only user of QScopeGuard and QTemporaryFile here, so both includes go too. PinnedLayout stays, because I expect other cases still use pinned values, but I should confirm that after the edit. I am also reworking XSession::offCentre at the same time. Its timeout parameter becomes a fixed ten seconds of polling. A new optional window argument makes it measure the frame's centre against another window's frame instead of the work area. The centring check in theWindowIsCentredFixedAndOffTheTaskbarWithItsIcon should still work unchanged, since the new argument defaults to 0, meaning the work area. Any caller elsewhere that passed an explicit timeout will now bind that value to the window argument and must be found and fixed.

Dropping the case loses real coverage: a regression in how the Qt program centres itself at a non-1 scale would now pass unnoticed. Whether a Qt-specific suite should take it over still needs a decision. If it does, the new home should run it against its own display, or put the resource database back exactly as it was, not delete it.

The remaining suite should then run the same way for every front end. It should leave the root window's properties as it found them. The plain centring check should still demand an offset of at most 2 pixels from the work-area centre. Running the full suite once per front end, and confirming that no case depends on the removed one's side effects, covers what I need to verify.